When an attribute is written with a value at or above the join threshold and that value would push the message past its maximum size, the writer fails only after it has already emitted the namespace declaration and the attribute's opening token. The message is left holding a half-written attribute. Short values don't have this problem because their size is checked up front. Writing an attribute should be all-or-nothing for any value length: either the whole attribute is written, or the error is reported and the message is untouched. The encoded output for attributes that do fit must not change.

In XmlParser::WriteAttributeQ, when the value is shorter than kJoinBelow, the code encodes the optional Node_NamespaceDecl, the Node_Attribute token, the Node_Chars content and the Node_AttributeEnd into one TokenBuffer. It then compares the message size plus the buffer size against Message::kMaxSize and returns ContentTooLarge before anything is emitted. Longer values take a separate branch. That branch calls WriteToken for the declaration, WriteToken for the attribute, WriteContentToken for the value and WriteToken for the end token, one after another. Each call is a separate write, so if the content turns out too large, the tokens before it are already in the message. The error position in that branch also comes from a different path than the one the short branch reports.

I want a single branch. It builds the declaration and attribute tokens the same way in both cases, then calls EncodeContent. For a short value it passes the data and appends the end token. For a long value it passes nullptr with the real size, which should produce only the content header and avoid copying a large value into the buffer. I still need to check that EncodeContent really handles nullptr that way. The limit check uses the buffer size plus the value size when the value is not joined, and it reports ContentTooLarge(size, Size() + before) in both cases. Only after that check passes do I emit the buffer, then the raw value, then the end token through WriteToken. I could have kept two branches and added a pre-check to the long one, but then the two token-encoding sequences would drift apart.

The end token in the long case is not part of `total`. It relies on WriteToken's own handling, which still needs a look at the exact kMaxSize boundary. The declaration scope push and M_ContentPos update stay gated on success, so a failed attribute leaves the scope unchanged. The existing bytes for values below kJoinBelow must stay identical.

Tests should cover these points:
- An over-limit long value, with and without a needed declaration, returns ContentTooLarge with the same position as the short path.
- That failure leaves the message size unchanged and pushes no write scope.
- A long value that fits produces the same bytes as before.
- Values right at kJoinBelow and one byte below it encode correctly.